Batched greedy decoding keeps advancing every row until the last row finishes. Rows that have already produced the end id still cost a full decoder step each time. Callers must also pass the attention mask and column limits to the decoder themselves. I want finished rows to stop costing work, with unchanged results and a simpler call.

Today greedy_decode_many takes the batch plus separate attention_mask and column_limits pointers. Callers choose what to pass: predict passes nulls for a single word, predict_many passes the mask and passes limits only with copy, and the test passes both. The loop tracks a finished vector but keeps every row in every tensor to the end. I mean to have encode_batch fill the mask only when rows > 1 and the limits only when copy is also on. The decoder then reads them from the batch, and an undefined tensor means null. That moves the "single word needs neither" rule into one place, so the extra parameters can go from every call site, this test included.

Inside the decoder, an ActiveRows helper holds the sliced tensors and maps each active row back to its batch row. Dropping finished rows costs index_select calls on every tensor. So I drop them only once a quarter of the rows has finished, rather than at every step. Rows never interact, so the outputs must stay the same. Tests should pin that down: the end-first and never-end cases, with lengths exactly 5 here, and batches where rows finish at different steps.